The main window's tool bars are plain Qt tool bars stacked in the top area. They cannot be docked to any side, floated or resized the way the application's own docking panels can. Each bar should become a docking panel that can go on every side. The existing tests that look bars up and walk their buttons should keep working.

Right now CommandTable::build creates a QToolBar for every Toolbar entry. It adds each one to the main window's top tool bar area and uses addToolBarBreak to put Tagsbar and FormToolBar on new rows. TmdiMain keeps them in a QHash of QToolBar pointers, and toolBar(name) returns that type. I am moving the bars into TDocPanel instances held by a TDockSite, which wraps the existing central widget. The site is created lazily on the first tool bar entry. Rows turn into line and place counters, with the same Tagsbar and FormToolBar breaks as before. Right-clicking a bar should open the View menu's own toggle actions, so that showing or hiding always goes through one route.

Because toolBar() now returns TDocPanel*, the header, setToolBarShown and m_toolBars have to change too. The test has to change in two places. It must hold the lookup result as a TDocPanel*. The sharing test must search findChildren for TDocPanel, because searching for QToolBar would now find nothing and pass without checking anything. The test should still check the window title, the button count, and that every button's action also has a menu entry, so it probably depends on TDocPanel keeping windowTitle and actions() consistent with SetTitle and the added buttons.